PlainRun scans text outside tags for the first byte whose class depends on the tag state machine, and today it checks every byte one at a time through a lookup. That scan sits on the hot path of reading plain text, and only a handful of bytes usually trigger the state machine. The wanted outcome is for PlainRun to find those bytes sixteen at a time when they are few, as the word-opening search already does for its first byte. Results must stay byte-for-byte identical.

WordOpening already has a fast path: when at most four bytes fold to the prefix's first byte, FindFirst loads 16-byte blocks and compares each with one splatted needle per byte under SSE2. If more than four bytes qualify, it falls back to FirstWhere with the first_ table. PlainRun has the same shape of problem. BuildPlainClasses marks some bytes as kStateDependent in plainClass_, and PlainRun probably finds the first of them with FirstWhere, one lookup per byte. I don't want a second copy of the SSE2 loop, so I'll pull the few-bytes logic out of WordOpening and into a small class. It holds up to kMax bytes and a count. A Where factory collects the bytes for which a predicate holds and returns an empty set if there are more than kMax. FindFirst runs the 16-byte loop and finishes the tail with a scalar find over the stored bytes.

WordOpening then keeps first_ for the slow path and replaces few_ and fewCount_ with one of these sets. BufStream gains a stateDependent_ set, built at the end of BuildPlainClasses, and PlainRun uses it when it is not empty. One detail matters: an empty set has to mean "too many bytes, use the table", not "nothing to find". If no byte were state-dependent, Where would also return an empty set. That is harmless, because the table path still gives the right answer. FindFirst itself must only be called on a set that is not empty, since it reads needles[0] unconditionally.

Tests should check that PlainRun and WordOpening give the same index on both paths. Cover a match at the very first byte, at the last position of a 16-byte block, in the tail after the final full block, and with no match at all, which must return `end`. Also cover a configuration with more than four state-dependent bytes, where the set ends up empty.